When no desktop mouse-settings program is installed, the DPI page's mouse settings button should say so in a message box rather than fail silently. This case has no test. It needs one so the user-facing behaviour doesn't quietly regress.

The existing MouseSettingsCommands test checks that the desktop's own panel comes first and that missing panels are skipped. Nothing checks the end of that chain: what the button does when every candidate is missing. I want a DpiPageTest case that clicks kIdMouseSettings through Page().OnMessage with DUI::kNotifyClick. It should then expect boxes_, which the fixture probably fills with the message boxes it captures, to hold exactly the window's kTextSystemMouseSettings text. That pins both that a box appears and which text it shows.

To make every program missing, I point PATH at home_.Root(), a folder with no programs. This drives the real lookup instead of mocking the launcher. I save PATH first, using getenv from cstdlib and an empty string if it is unset. I restore it right after the click and before the assertion, so a failing expectation can't leave PATH broken for later tests. If PATH was unset, it comes back as empty rather than unset, which I accept here.